The rectangle and disc queries only walk the quad index through a type-erased visitor, a context pointer and a function pointer called once per entity. Callers who pass a lambda through the header templates pay an indirect call for every entity. The walk also lives privately in one source file, so nothing else can reuse it. I want the templated query path to walk the index with the caller's callable called directly. The existing `visitInRect` and `visitWithin` must keep exactly what they do now: the same entities, the same order, the same counts, the same early stop and the same null-visitor counting.

Today the source file holds a private `RegionVisit` template over a region type. It keeps a fixed stack of `kPending` waiting quadrants, each encoded as (node * 4 + quadrant) * 2 plus a "covered" bit. It hands over a node's own entities, then its quadrants', and then the outside entities once the tree is done. `hand` filters through `Admits`, bumps `found_` before calling the visitor, stops when the visitor returns false, and skips the call when `visitor.call` is null. The regions are `RectRegion`, `NormalDisc` (squared radius in the normal band) and `ExactDisc` (compared in `Reach`). All of this sits behind `QuadVisitor`, so the header's `wrap`/`call` adaptor always routes a templated callable through a function pointer.

What's missing is a walk that is generic over the callable as well as the region. Only then can the header templates invoke a lambda inline. I'll move the walk itself into the header's `quadquery_detail` namespace, together with what it needs: `Admits`, `distance2`, `nearestIn`, `farthestIn`, `RectRegion`, `NormalDisc`, `kLowest2` and `kPending`. The source file then pulls them in with using-declarations, apart from `RectRegion` and `NormalDisc`, which it names through `quadquery_detail::`.

`ExactDisc` stays in the source file because it depends on `Reach`. It only has to give the walk the same `meets`, `covers` and `holds` interface.

For the non-template entry points, the obvious alternative is to keep `RegionVisit` beside the new walk. That would give me two copies of the traversal to keep in step. Instead I'll adapt a `QuadVisitor` into a tiny callable that returns true when `call` is null. That keeps the "null visitor only counts" behaviour. `visitInRect` and `visitWithin` then just call the shared walk. In the header I'll split the existing `call` into an `invoke` that takes the callable by reference, with `call` forwarding to it. That way the walk can use `invoke` directly, and `wrap` still works unchanged. The header now needs `<algorithm>`, `<array>` and `<cmath>`.

The disc band test moves out as well. `reachOf` currently checks d2 >= kLowest2 && d2 <= DBL_MAX. I'll give that check a name in the header, `squaresExactly`, with the same bounds against the numeric_limits maximum, and use it in `reachOf` so the two can't drift apart. `reachBetween` keeps its inline comparison. The fallback split in `reachOf`, band 0 below `kLowest2` and band 2 above, stays as it is. I'm also dropping the separate `clamped` helper, since `nearestIn` now clamps inline with the same min/max order. That ordering matters for the "rounding keeps order" argument.

Edge cases I need to keep: the early return of 0 in `visitWithin` before the reach is computed. A layout never built has no nodes, so the walk must start with an empty stack and still visit the outside entities. Pushes in reverse preserve index order. Quadrant kinds are pruned through `Admits::kinds` before region tests. `visitWithin` still picks `NormalDisc` only for band 1 and `ExactDisc` otherwise.

I still need to check the walk's counting, that it increments before invoking and returns the count even after a stop. I also need to see whether other callers of the old names break.

Tests should pin down several things. For `visitInRect` and `visitWithin`, the returned counts and visit order should match before and after, including with a null visitor and with a visitor that stops partway. Disc radii right at the edges of the normal band, just under and just over `kLowest2` when squared, and huge radii whose square overflows, should each use the right region and include boundary points. A templated lambda visitor should see the same entities as the `QuadVisitor` form.